Moving a selected icon on a plan with the arrow keys should behave well with Plan > Annuler. Today each keypress is its own step, so nudging an icon twenty times means pressing Annuler twenty times to undo it. A series of arrow presses on the same icon should count as a single edit that Annuler undoes in one go. Any other edit in between, or a switch to a different icon, starts a new series. If the icon ends up back where the series started, there should be nothing to undo, and the workspace should count as unmodified again.

The plan service already records each edit the way a drag is recorded: debutEdition with a label, the change made in EtatPlans, then finEdition, which pushes one entry onto the plan's HistoriquePlan. EtatPlans now has DeplaceIconeClavier, which moves the selected icon (or the icon of the selected label) by one grid step or by a given pitch, and stops at the top and left edges. Sending each keypress through debutEdition/finEdition on its own would leave one history entry per press. That is the problem to fix.

My plan is to keep a small record of the current series in the service: the plan slot, the icon, the history generation left by the last press, and the etatAvant of the first press. When a press lands on the same slot and icon, and the generation has not changed since, it continues the series. In that case I record the press as usual, then ask EtatPlans to merge the last two edits with fusionneEditions. I prefer this over holding back the record until some "end of series" event, because there is no such event. Any other edit moves the generation on, so the series breaks by itself, and no other code has to clear it. An edge press that moves nothing leaves the generation unchanged. I return its text without starting or extending a series. If the merge reports that the run is back where it began, the combined entry cancels out. The workspace's modified count must then return to the series' etatAvant, so a saved workspace reads as unchanged again. I still need to check exactly what fusionneEditions does with an empty result.

For the service test, I want to pin down several things. A press with nothing selected returns nullopt. Three steps plus a pitch-15 press on one icon give one history entry, and iModifie is 1. Switching to icon b and then back to a gives three entries. Annuler steps back through them in order and restores iModifie to 0, and Rétablit redoes the step.

Then the there-and-back case: after a right press and a left press, the history is empty, iModifie is 0, and Annuler returns false. The next press must start a fresh series of one entry, which Annuler puts back. That proves the stale series record does not merge into anything.